Four things in the output content page misbehave. After a Restore, reloading the page keeps showing the old main and window sources whenever the module names one that the other list had removed. Choosing Border as the window source leaves the previous layer's picture over the border colour. With Flip Horizontal/Vertical on, the scaled AOI preview takes the wrong edge of the rectangle. The border colour in the output preview truncates fractional slide values, so it can differ from the colour preview. Each preview and reload should reflect the module settings faithfully, for both channels.

Form_Load converts m.MainSource(c) to list text and selects it only if cmbMainSource still contains that entry. The two combo boxes exclude each other's choice. So if the page last had Mix as main and Background as window source, and a Restore changes the module to BGND/MIX, "Background" is missing from the main list. The selection is skipped and the page keeps showing Mix. When the main text is a real source other than "None" and cannot be found, I will clear cmbPIPSource's index while m_SourcesUpdating is set, so the change handlers stay quiet. Then I call RebuildSourceLists to get the full lists back before selecting. I could instead insert the missing entry by hand, but rebuilding keeps the exclusion rule in one place. If the window keyword matches the main source, it stays unselected: BORDER/BORDER leaves the window list blank. Form_Load also has to clear an old window selection in that branch, or the previous one would linger.

A few edge cases need care. NONE as a main source does not trigger the rebuild. The main list does not offer "None", so main keeps its prior value, Mix, while the window source still becomes Background. After every reload DataChangedMark must stay false, and the main list must never contain the window list's choice.

In RedrawOutputPreview, a Border window source only sets WindowPositioningBox->SubWindowColor. An earlier Timer1_Timer draws the background layer onto Picture2's surface, and that image still sits over the colour, so the window shows blue instead of green. Clearing Picture2's surface when Border is picked fixes this. That repaint runs both on the combo change and on the next timer tick, and both must show green.

The flip bug is in StretchAOIPreview. It always crops from source.x() + Border and then mirrors. A stretch copy with a negative extent runs backward from x = w, so it takes columns 0 to w−1, not Border to Border+w−1. To match that, a mirrored axis should start at 0 and an unmirrored axis at Border. For the test I will save a picture with green in its first four columns, yellow in its last four, and red between. Unflipped, both ends of the scaled image are red because the edge is left out. Flipped horizontally, the last scaled column is green and the first is still red.

The border colour uses int() on the slide values, which truncates, while the colour preview presumably rounds. I will switch to CInt so 127.6 becomes 128. With that rounding, 10.5 goes to 10 and 11.5 to 12, which is half-to-even. MasterWindowColor should then equal pctColor[0]->BackColor().

Finally I want to pin the second channel's indexing, since the fixes touch shared paths. With ProgramState().CurrentChannel = 1, AOI, scale, flip and fill settings should come from indices 2 and 3. Names, outputs, PIP offset and sources should come from index 1. The label should read "Left (Background)". After cmdNext saves, index 2 and 3 values and index 1 sources should be written back, and channel 0's entries left alone. I expect this already holds; the test guards it.